Worked multiplication figures are printed only on blank paper, so learners let the digits of their partial products and product drift out of their columns. Sheets should be able to print light squares beneath each figure, one per digit cell, covering every row the working needs, whether or not answers are shown.

Right now TPageStyle carries the figure rules, the header choice and WrapSentence, and nothing in it says what the figure stands on. Every page therefore comes out as blank paper. A single bool would do for one kind of grid, but an enum leaves room for other paper later and reads more clearly at call sites. So I'm adding a TFigureGrid enum with None and Squares to the style, with None as the default. The defaulted operator== then picks the new field up with no extra work, and Plain() and Textbook() keep their look.

Hissan and HissanBox on a TWorkedMultiplication need a grid argument, defaulting to None. The grid is drawn first, beneath the digits. The box has to include it, or layout will clip it. On a problem sheet the squares must still cover every row the answer sheet uses. The test's SVG reader needs to read filled paths so the recording-versus-SVG test passes with squared cases. A benchmark should check the cost of squares against the textbook page, which the bench notes put at no more than a fifth more.